The record file class checks for "already closed" in several places: Check, Bytes, Acquire, ReadRecords, ForEach and ForEachIn. Each copy spells out the condition and builds the Italian FileError message itself. Bytes also writes the condition differently from the others. Any future change to the wording, or to how an absent file is treated, would have to be made in every copy, and a missed one would give callers a different error for the same situation. I want one definition of "this archive is closed" that all of these share, with no change in behaviour for callers.

Today every guard except the one in Bytes spells out `fd_ < 0 && !absent_` and throws a FileError with the message about the archive "già chiuso", passing `path_`. Bytes is the odd one. It first returns 0 when `absent_` is set, and only then throws if `fd_ < 0`. Worked through, that gives the same result as the shared condition: an absent file yields 0, and a closed file that is not absent throws. It is just written in a different form, which makes it harder to see that the behaviour matches.

I will add a private const helper, CheckOpen, that holds the condition and the throw, and declare it in the header next to ReadRange and Check, with a short comment saying it raises FileError once the file is closed. Check keeps its size validation and calls the helper first. Acquire, ReadRecords, ForEach and ForEachIn replace their inline copies with the call. Bytes calls the helper before its `absent_` early return. That order keeps absent files returning 0 and makes Bytes read like the other methods. I am not merging the closed check into Check itself, because Check also compares the record length. Bytes, Acquire and the iteration methods have no record to measure, so they need the closed check on its own.

The edge case to keep right is the absent file. In that state `fd_` is negative but `absent_` is set, so the helper must not throw, and Bytes must still return 0 without reaching fstat. Both hold with the condition unchanged. ForEach calls Count after the guard. Count probably goes through Bytes, so the closed check may run twice there; that is harmless but worth a look. The helper has to be const because Check, Bytes and ForEachIn are const.

A test should close a file and then call each affected operation. It should confirm that each throws FileError with the same message and path. It should also confirm that an absent file still reports zero bytes and zero count, and that a record of the wrong size is still rejected with invalid_argument while the file is open.